The reconnect pause rule of the TCP sender is tangled into its failure handling. The rule starts at a first pause, doubles after each failure up to a longest pause, and starts over once a connection has held long enough. It should live in one small reusable piece that is testable on its own, and the sender's behaviour, messages and reported next pause must stay exactly as they are.

Today `TcpSender::fail` handles the whole backoff itself. If the sender was connected and `now - started_ >= held_long_enough`, it resets `pause_` to `first_pause`. It then schedules `next_attempt_` at `now + pause_` and puts that pause in the Italian message. At the end it doubles `pause_`, capped at `longest_pause`. `pause()` returns the stored value, which is the pause after the next failure. Reset, use and double are spread across the function, so the rule can only be tested by driving a real sender through failures, and it can't be reused. I'll move it into a value type with one call, `failed(was_connected, started, now)`, which applies the reset, returns the pause to use now, and advances itself. A second call, `next()`, answers `pause()`.

`fail` keeps a local `pause` for the schedule and both messages. The order must be preserved: reset first, then use, then double. Otherwise the first retry after a long-held connection would wait two seconds, not one. The sender's public constants become aliases of the type's values, so existing code naming `TcpSender::first_pause`, `longest_pause` or `held_long_enough` still compiles. Tests should pin down several things: the sequence starts at the first pause, doubles, and stops at the cap. The reset happens at exactly `held_long_enough` but not just below it. A failure while only connecting never resets. After construction and after each failure, `next()` agrees with what the following `failed` returns when that call does not reset.